Several Nemotron streaming source files each keep their own private copies of small CoreML helpers. These include building an Int32 multi-array, optionally with a starting value, and reading a multi-array output by name. They also repeat the 1280 samples-per-encoder-frame constant. These copies can drift apart. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In this file, NemotronChunkDecoder's constructor builds token_ as a [1,1] Int32 array and tokenLength_ as a [1] Int32 array. It does this through a local int32Array helper in the anonymous namespace, and then writes 1 into tokenLength_ through dataPointer(). The neighbouring files have the same kind of copies. One has an int32Array that also takes a value and sets it with setValue. Another has an int32Scalar that writes the value through dataPointer. There are also arrayOf and arrayOutput for reading outputs, and samplesPerEncoderFrame is repeated. I am moving all callers to newInt32Array and multiArrayOutput in Vokaline/Shared/MultiArrayHelpers.h, and the frame constant to Detail/NemotronFrames.h. I prefer that to keeping the local copies, because the variants already differ in how they write the value.

Here I only need the shape-only form of newInt32Array. The existing explicit write of 1 into tokenLength_ stays, and so does the rest of the constructor. The shared helper must zero-initialise or otherwise match what the old local helpers produced, and the valued overload must store the same Int32 the old helpers did. A test should check that the decoder's token and length arrays keep their shapes and that the length still reads 1. Prediction inputs built with the shared helper should carry the same values as before.